The configuration line parser's class name, ConfigParser, breaks the project's naming convention. Other classes, such as TEscuta, take a T prefix and a Portuguese name. The parser should be renamed to match, so the codebase reads consistently, with no change in how configuration files are parsed.

Today ConfigParser is declared in a header, next to reportConfiguration, with a public feed and a private endOfLine. Its state carries across chunks, so a line may span two reads. readConfiguration creates one and feeds it from platformRead. The name clashes with classes like TEscuta, so I am renaming it to TLeitorConfiguracao. I considered leaving a typedef or alias under the old name for a smoother transition, but that keeps two names for one type. The class is only used inside the project, so a clean rename is better.

This is purely a rename, and feed and endOfLine keep their bodies. Everything that names the class has to follow. That means the header declaration, the two member definitions, and the local in readConfiguration. It also means the ParserStateCarriesAcrossFeeds test and the fuzz target, including the fuzzer's header comment. I will grep for any remaining references. The test should still show that feeding a byte at a time gives the same result as one feed.